The command-line tool can detect the instrument and back up or restore its settings, but it cannot handle presets or firmware. Users want "quarzwell preset pull/push/show/check" to move a slot's preset to and from a file, with optional verification, and "quarzwell firmware check/update" to check a release file or install it. Otherwise they need another program for these jobs.

The command class now has public entry points only for detection and for backing up and restoring settings. Its private side holds fail, print, writeWhole and readSmallFile. I am adding pullPreset, pushPreset (slot plus a verify flag), showPreset and checkPreset, as well as checkFirmware and updateFirmware, so main can dispatch the new subcommands to them. Three private helpers keep the shared steps in one place. loadPreset refuses a missing, oversized or invalid preset file with fileProblem and a printed sentence. openRelease hands back the opened release, with an image the instrument can hold, through a unique_ptr. showUpdateProgress keeps the message loop running during the transfer.

I forward-declare DataFile and Preset instead of including their headers, so that users of this header do not pull in the firmware code. The unique_ptr parameter of openRelease needs the memory header. In tests, check and show must report fileProblem for a missing file, an oversized file and a malformed file. Firmware check has to work without an instrument connected. A push with verification should probably fail if the slot that is read back differs from the file, but the source file still needs a look to confirm this.